The settings store loses the reasons behind several of its failures, and in one case it may act on a file it never read whole. When reading the settings file fails partway through, whatever was read is taken as the whole file, and a later choice could be written back over it, losing the rest. When the old ".damaged" copy cannot be removed, or the file cannot be copied or renamed aside, the user hears nothing about why, or nothing at all. Every such failure should be caught and told to the user with its cause.

Today currentFile hands back an optional SettingsFile and reports trouble through a QString out-parameter. It refuses a file larger than kLargestFile and one that cannot be opened. It never asks whether readAll itself failed, so a read error partway through gives a short QByteArray that is parsed as the whole file. In writeSetting that matters most. The value is set into that partial text with withValue and saved, so choices past the point where reading stopped would be lost. checkFile has the same blind spot after its own readAll. I want both places to check file.error() after reading. In currentFile an error becomes a failure. In checkFile the store is made readOnly and the user is told, in the same way as the earlier "cannot read" path.

The other losses are the way reasons are carried. save returns an empty QString for success, which is easy to misread. keepCopy calls QFile::remove and ignores what happens, and returns a bare bool. setDamagedFileAside does the same with remove and rename, and its message gives no cause. When keepCopy fails, checkFile just drops the "kept as" sentence, so the user believes nothing was lost. The project's Outcome type is becoming a template that carries either a value or a Reason, and other code is moving to it. I'll use Outcome<SettingsFile> for currentFile and Outcome<> for save and keepCopy. I'd rather do that than add more out-parameters or sentinel strings. Where save refuses a read-only file, Reason::system(EACCES) keeps the errno as well as its words.

keepCopy and setDamagedFileAside need QFile objects rather than the static calls, so that errorString() is there to report. A stale copy that cannot be removed has to be a failure in its own right. Otherwise copy and rename would fail against the existing name with a less useful reason, since QFile::copy will not overwrite. In setDamagedFileAside the message picks the older copy's error when it has one, and otherwise the rename's. If there was no older copy, its error stays NoError, so the rename's reason is the one shown. checkFile now says that the file could not be kept, and why, instead of saying nothing.

In readSetting I'll return defaultValue at once when the store is readOnly, which is what the nullopt path did before. A failed read is told and also returns the default. writeSetting becomes one immediately invoked lambda that yields an Outcome<>. It fails when the lock is held elsewhere (LockFailedError only, so a lock that cannot be made still lets the write fail with its own reason). It also fails when the file cannot be read, and it forwards the read's Reason through why(). An unchanged value is a success with no write. Text grown past kLargestFile is refused, and anything else goes to save. Success clears the unsaved entry; failure keeps it and calls tellNotWritable with the reason.

isStored just checks isDone before comparing. Any other user of the old Outcome::failed or of these helpers' old returns will need a look once the template is in place.

Tests should cover several cases. A file that cannot be read is never written over. A matching value causes no write. Growth past the limit is refused and the value stays unsaved. A ".damaged" copy that cannot be removed produces a message naming the cause, both when keeping a copy and when setting the file aside. A failed rename makes the store read-only. A read-only file reports the EACCES text.